The converter list offers no virtual serial ports: it has only four columns and the Vsp button stays hidden, as it does on Windows 98 or Me. Users want to create a virtual COM port for a converter and see it in a fifth "Vsp" column. Until then they cannot reach converters through a COM port.

Today the main form's lvEquips has four columns: MAC, IP, DHCP and Device Name. xbtnVsp is invisible, so no TfrmVsp window is reachable. The discovery test asserts exactly this, with ColumnCount of 4 and the button hidden, and says the reason is that there is no port manager. I want the port manager present so that the list gains a "Vsp" column and the button shows. Opening the Vsp window and pressing sbtnAdd should then give the selected converter a port, which should appear in its row, for example COM3.

Every row dump now ends with one more quoted field before the image index. A converter with no port gets an empty string there. So every test that matches a row string needs updating. In this configuration test, the Pellax/CONV02 row gains an empty "" before "image 0". Tests should cover both the empty case and a filled port after creation.